On a busy or starved machine, when the check of the last file does not answer in time at start, the player loads the media engine right away. That costs every such start something only playing needs. The file should stay named and open, with no error box. The engine should load only when the user plays it, and the position bar should get the file's length then.

When the probe gives no answer in time, or none that reads, `MediaDevice::onProbeFinished` calls `realize()` and loads the engine at once. Other paths load it too. `showReopened` calls `MediaPlayer1->Length()`, and `Mpris::snapshot` calls `device->Length()`. So desktop media controls asking for metadata or position would also pull the engine in for a file that is only named. I'll make the timeout path call `answerLater(true)` so the file stays named with its length unknown. I'll add `knownLength()`, which returns the probe's length or the open backend's and never loads anything. `showReopened` and MPRIS should use that and fall back to 0 or no length. `PlayClick` has to notice that the length was unknown and set the position range after `Play()`.

In the unit test, after startup the player is open, `knownLength()` is nullopt and no box is shown. After `PlayClick` the track bar's maximum matches `Length()` and is above zero. An end-to-end test should hang the probe, query status, metadata and position, and check that the engine library is not mapped until play.